The toolbar preset test's check of exported chunk names uses a for loop and an if with no braces. Other tests and sources in the project are being moved to one style: every loop and conditional body gets braces. This test should match, with no change in behaviour.

In the export-and-import test, the exported file is read and walked chunk by chunk with presets_test::chunksOf. The payload of each SBNK or PRST chunk is appended to a string, and that string is compared with "Bass u1 u2 u3 ". Right now the loop and the condition are two nested statements with no braces. That works, but it breaks the rule the rest of the suite is taking up, where every body of a for or if gets braces. It is also easy to get wrong if someone later adds a second statement inside the body.

I only add the braces. The loop, the condition and the appended text stay exactly as they are. I don't pull the filtering out into a helper, even though other tests filter chunk ids the same way, because that would change more than style. The expectation string stays the same, so the test should pass exactly as before. Running it is enough to confirm nothing changed.